The test runner starts only a core application, so engine tests that paint report pages with text, or measure text against the report font, cannot run. The runner needs to support font and painting work, and it must also work on machines with no display, including when the tests are only listed.

Today the test main sets the source and binary directory variables and then builds a QCoreApplication before handing off to gtest. That is enough for the database and compute tests. The new character width and printed report tests, though, measure with QFontMetricsF and lay out pages with text, which needs a QGuiApplication. Without one, font and painting calls do not work. So the runner has to construct a QGuiApplication.

A GUI application needs a platform plugin. On a CI box or a headless shell there is no display, and gtest's list mode still runs main, so even listing the tests would fail. I set QT_QPA_PLATFORM to offscreen, but only when it is empty, in the same way the two directory variables are only filled when they are empty. Someone can still pick another platform on purpose. The variable has to be set before the application is constructed. The font-agreement test, which asserts the family is "Liberation Sans", pins down that fonts really resolve under offscreen.